The refracted altitude we report comes from ERFA's refraction model, which is good high in the sky but falls short by up to about 28′ at the horizon. Rising, setting and "lowest altitude" events, and every low altitude shown, are therefore noticeably off. I want refraction that stays close to almanac values from the horizon up: about 29′ for a body at 0° geometric, about 34′ for one seen on the horizon. It should join the high-sky model without a visible jump, stay bounded well below the horizon, and be available on its own so that callers and tests can ask for it directly.

Today, when a place is given, the constructor calls eraApco13 with pressure 0 to get the unrefracted context. It then copies that context into m_refracted and swaps in refa and refb from RefractionConstants(). The body's place runs eraAtioq twice: once on m_astrom for Altitude and Azimuth, and once on m_refracted for Refracted. So the refracted altitude is purely ERFA's A tan z + B tan³ z model. That model is meant for altitudes well above the horizon. The existing ephem comparison already gives up below 5° because of this.

My plan is to stop letting ERFA refract and instead compute refraction as a function of geometric altitude alone, then add it. From 5° up I keep ERFA's model by reproducing what eraAtioq does with the same constants: A tan z + B tan³ z with its Newton-Raphson correction, where z comes from the geometric altitude. Results above the join should then match what we report now. Below 5° I use Sæmundsson's formula with Bennett's pressure and temperature factor for our 1010 hPa and 10 °C. That formula is designed to hold down to the horizon. This also lets me drop m_refracted and the second eraAtioq call, because azimuth doesn't depend on refraction here.

Switching formulas abruptly at 5° would leave a step of about 0.4′. That is small, but a target crossing it at the lowest altitude asked for would produce a false event, and every shown altitude would jump there. Blending over a band centred on 5° would change the horizon value. Instead I compute the gap between the two at the join once and add it to Sæmundsson in proportion, clamped from 0 at the horizon to the full gap at 5°. The horizon keeps the formula's own value and the join is continuous.

Next, the edges. Sæmundsson grows without bound as the altitude approaches -5.11°, so below -1° I hold the altitude at -1° and the refraction stays at its value there. Using max() keeps that continuous too. Between -1° and 0 the clamp gives no gap, so nothing odd happens there. The function rejects anything outside -90 to 90 with InvalidOperationError, and the negated comparison makes NaN fail as well. At 90° the tangent of the zenith distance is effectively zero, so ERFA's expression stays finite. I still wrap the results in Finite as the rest of the file does.

Several other things change with this. The header gains a declaration with a comment explaining where each rule applies, and why. The Refracted field's comment becomes "Altitude plus Refraction(Altitude)". The header's opening summary should no longer claim that ERFA supplies refraction everywhere. The algorithm header is needed for std::max and std::clamp. Anything else that documents the refraction conditions probably needs a look.

Tests should pin the values against the Explanatory Supplement's low-altitude formula, solved for geometric altitude at 1010 hPa and 10 °C. That means rows from "seen on the horizon" (-0.5689°, 34.13′) through 0°, 0.5°, 1° to 6° and 10°, each within half an arcminute. A second test should check for no step at the two hand-overs, 5° and -1°: evaluate a nanodegree either side and require the values to agree to well under a thousandth of an arcminute. The existing ephem comparison above 5° should keep passing, since ERFA's model still rules there.